When a program writing a file is stopped partway through by Ctrl+C, a kill, or a closed terminal, the hidden temporary it was writing stays behind in the target folder. The old file is unharmed, but the stray dot-file builds up and clutters the folder. The temporary should be removed when SIGINT, SIGTERM or SIGHUP ends the program in the middle of a write, and the program should still die of that signal as before. A program that has installed its own handler for one of these signals must keep it, with its behaviour unchanged.

Today output_open creates a temporary next to the target, named with a leading dot, and records it in out.temp_path. output_commit renames it over the real path. The OutputFile destructor unlinks the temporary when the file was never committed, and the failure path removes it too. All of this relies on ordinary control flow. A signal whose default action is to terminate never runs a destructor, so the temporary is orphaned. The only signal handled so far is SIGXFSZ, which is ignored so that a size limit shows up as EFBIG rather than killing the process.

The cleanup has to happen inside a signal handler, and a handler can do very little. It cannot walk a std::string, lock a mutex, or allocate. So the handler needs a fixed table of paths stored in plain char buffers, which it only reads and passes to unlink. Capture threads may open files at the same moment, so claiming a slot has to be atomic. I plan to give each slot a state word with three values: free, being filled, and published. A thread claims a free slot with compare_exchange, copies the path in, and then stores "published" with release ordering. The handler only unlinks slots it loads as published, with acquire ordering, so it never reads a half-copied path. I will static_assert that the atomic is always lock-free, because the handler depends on that. After unlinking, the handler resets the signal to SIG_DFL and re-raises it, so the exit status still reports death by that signal.

I considered overwriting the handlers unconditionally. That would break the capture code, which probably installs its own handlers so it can end the show and commit what it has. So I will only install the handler where sigaction reports SIG_DFL and no SA_SIGINFO handler. If the program has chosen anything else, the signal stays its own. I will call this check from output_open, right beside the existing SIGXFSZ line.

There are edge cases. A path of PATH_MAX characters or more cannot fit in a slot. More concurrent writes than the 16 slots also cannot be tracked. In both cases live_add returns -1, and that file falls back to cleanup by its owner only. The slot must be released in output_commit as soon as the rename succeeds, before temp_path is cleared. Otherwise a late signal could unlink a name that no longer exists, or one that a later write has reused. The destructor releases it too, and live_remove tolerates -1 and resets the slot to -1, so releasing twice is harmless. There is a small window between the file being opened and live_add running, and in that window a signal still leaves a temporary behind. I accept that.

Beyond this file, OutputFile needs a live_slot member that starts at -1. The header comment should also say that these three signals now clean up unless the program handles them itself.

A death test should pin this down for each of SIGINT, SIGTERM and SIGHUP. It should reset the signal to default, open the file, write and flush, then raise the signal. The test should expect death by that same signal, the old contents still in place, and only the target left in the folder. A second case should install the program's own SIGINT handler that exits with a distinctive code, and check that this code comes back, which shows the handler was left alone.